When the selection is a polygon that covers no pixel of the image, for example all its points on one line or the same point clicked three times, the image tools still treat it as a real work area. An off-image box already counts as empty, and a degenerate polygon should count as empty the same way, so operations such as the histogram skip it. Separately, Merge sometimes rounds a blended channel the wrong way on exact halves, because the percentage weights are not exact in binary. Blends should round exactly.

WorkArea clamps the selection's bounding box to the bitmap and returns it. For a polygon selection that box can be non-empty even when the polygon encloses nothing, so every caller goes on to work on a selection that has no pixels. The right test is whether the polygon's scan conversion yields any pixel inside the image. The region code uses the canvas's own scan conversion, so it agrees pixel for pixel with what gets drawn, which a hand-written collinearity or area check would not guarantee. I am adding a FromPolygon overload that takes a clip rectangle, so building the region costs only the clip's rows however far out the points reach. With the bitmap's rectangle as the clip, an empty region marks the area empty. I do that by setting X2 to X1 - 1, which Empty() presumably reports as empty. I only do this for a non-empty area where isTruePolygon holds, so boxes keep their current path. FillPolygon and DrawThroughPolygon should switch to the clipped overload too, in place of building the whole region and intersecting it afterwards.

GetHistogram loops over the area without checking it. It should return early on an empty area rather than rely on the loop bounds. Other users of WorkArea probably check Empty already, but that still needs a look.

In Merge the weights are percent / 100.0, and values like 0.01 are not exact, so d*p + s*q can land just beside a true .5 and Round goes the wrong way. With integer weights, d*p + s*q is an exact integer. One division by 100 then gives the correctly rounded quotient, so true halves stay exact halves. I use int64_t for the products.

Tests should pin down four things. A collinear or single-point polygon gives an empty WorkArea and leaves the histogram untouched. The clipped region matches the intersected one for several clips, including one that misses the polygon. Far-out points give only the clip's rows. Merge rounds a case that sits exactly on a half correctly.